Starting a test in Network test mode while QV mode is on goes ahead even when no connection to the DUT has been made. The run should not start: the user should get an informational "Run test" message telling them to connect from the Network Setup tab, and the program should stay idle.

When Start_Test is called with Run_Once in Network mode, nothing appears to check Test_Config.Network_Connected before the transmit test entry point runs. With QV mode set to 1 and no DUT link, the test probably starts against nothing and fails in some confusing way. I plan to put a guard early in Start_Test. It shows an informational message titled "Run test" and returns before the run state changes. Checking there, rather than inside each test entry, keeps one clear message and avoids partly starting a run and then undoing it. The rejection has to leave things as they were, which probably means the run state is never changed in the first place.

The test needs to pin down several things. The message text must match exactly, including the "\r\n\r\n" between the two sentences, and the title and Information icon must match too. Run_Tx_Test must never be called. ::Run.Test_Idle must stay true, Run_Fields.Run_State[2] must read 1, and panel 7 must say "No Tests Running". Requiring that this be the only message also catches any second dialog. I still need to look at whether the check should apply only when QV mode is 1 and the mode string is "NETWORK", and leave other modes alone.